When a page goes to a vector device such as a Cairo vector surface, any shading the surface cannot express as its own gradient is laid out as pixels at the render's full resolution. At high DPI this makes output huge and slow. Users want a ceiling on the resolution of those rasterized shadings, applied to tiling pattern cells as well.

Today TCairoVectorDevice::DrawPage points the renderer at FSurface and calls StartCairoVector with nothing that limits shading resolution. RecordPatternCell starts the child's painter on the recording surface the same way. So shadings that become pixels take FDPI, or the cell renderer's own resolution, and nothing caps it. The device already holds a value, FShadingResolution, so I am giving TPDFRenderer a field FVectorShadingResolution, where 0 means use the render's own resolution. I am also adding a helper, VectorShadingScale, that turns that field into a factor of FDPI. The factor is used only when the value is positive and below FDPI. Otherwise it is 1, so the cap never upsamples and a zero or negative setting falls back to full resolution.

I pass a scale rather than DPI because the painter works in the render's own space, so a share of it is what it needs. Cell renderers need to inherit the field from the parent, because their FDPI comes from the cell's own scale in SetUpCellRenderer. StartCairoVector needs a third parameter that takes the scale, and the painter must actually apply it; that needs a look. Tests should check three things. A value below FDPI gives a proportionally smaller raster. A value of 0 or one at or above FDPI changes nothing. The cap also reaches shadings inside tiling cells.